The bike is handled as a special twelfth field that sits outside the diary's field list and is stored apart from the other fields of a ride. Every place that maps columns, CSV output or record lines to fields needs its own bike case. The bike should be an ordinary field like the others, while rides without a bike keep reading and writing as before.

Today `DiaryRecord` holds the number, an array of the eleven classic fields indexed by `Field`, and a separate `bike` string. `kBikeField` is a cast value just past the enum. In `newLikeSelected` the expected record is built as `{"4", {}, {}}`, with an empty bike. The loop copies the test's `fields` into it up to `diary::kFieldCount`. Once the bike becomes a normal slot in the record's array, the `bike` member goes away, so the initializer takes only the number and the field array.

`kFieldCount` will count every slot, the bike included. The test's `fields` list probably holds only the eleven classic values, so looping to `kFieldCount` would read past its end. I loop over `fields.size()` instead, using `qsizetype` to match the Qt list and casting to `std::size_t` for the array index. Any slot the list doesn't fill, such as the bike, stays empty by value-initialisation. The test still pins that the row appended after "Nový údaj" carries exactly the selected fields under number "4", with no bike set.